The game always opens as a borderless full-screen window the size of the desktop, with no icon. There is no way to play in an ordinary resizable window or to switch between full screen and a window while playing. The frame is always stretched to the largest aspect-keeping fit, which blurs pixel art. I want the program's picture, vorn7.png in the data folder, used as the window's icon. I want the usual desktop conventions: F11 and Alt+Enter toggle full screen, and options to start windowed and to scale by whole-number factors.

Today this header's CreateWindowExA promises only a borderless window and takes the size passed as the desktop's size. LoadIconA always returns null because there are no icon resources. The shell creates its main window with WS_POPUP and WS_EX_TOPMOST at GetSystemMetrics size. It has no way to ask for anything else, and once the window exists nothing lets it leave full screen.

I'll make the style mean something. WS_POPUP stays full screen. WS_OVERLAPPEDWINDOW gives a resizable window of the size passed, centred. The shell's --windowed option can then use the normal Windows call with the start mode's size instead of needing a separate entry point. LoadIconA will read vorn7.png from the data folder whatever name is asked for. It returns null if the file is missing or unreadable, and then the window simply has no icon. RegisterClassA needs to keep the class's icon so CreateWindowExA can hand it to the window. Toggling full screen at runtime has no real Windows counterpart that fits, so I'll add two plain calls, SetFullScreen and IsFullScreen, plus a switch for whole-factor scaling that main sets from the command line. Toggling must leave the frame, the display mode and frame timing untouched; only the window manager's idea of full screen changes.

Other pieces have to move too. Frame presentation is leaving the window code for a presenter, so scaling can choose between aspect fit and the largest whole factor, centred. The win types need WM_SYSKEYDOWN/UP, VK_F11 and WS_OVERLAPPEDWINDOW. The window procedure has to route Alt keys so Alt+Enter reaches the desktop-key handler. Tests should pin down several things: a windowed creation keeps the passed size, and SetFullScreen round-trips through IsFullScreen. A missing icon file yields a null icon. The whole-factor fit never exceeds the window and is centred. Pressing F11 is consumed and never reaches OnKeyDown.